The CR finder behind the line split has two builds: an SSE2 one on x86-64 and a plain byte-by-byte loop everywhere else. Only one of them is compiled on any machine, so on x86-64 the plain loop is never tested. A bug in it would first show up on other platforms. Both finders should be checked on every build, including against each other.

Right now `CarriageReturnMask` picks its body with `#if defined(__SSE2__)`. That means an x86-64 build never compiles the plain loop at all, and the tests only ever see whichever branch the preprocessor chose. I want the plain loop to be its own inline function, always compiled, and the SSE2 version to be a second function behind the same guard. `CarriageReturnMask` then just forwards to one of them. Behaviour stays exactly the same for callers. The gain is that a test can name both finders directly. I prefer this to a second build configuration or a forced define, because those would need build changes and could still drift out of sync.

The test should build a 64-byte block and put the odd byte at every position from 0 to 63. It should do this against three backgrounds: 'x', LF, and CR. In the CR background the odd byte is an 'x', so there is a single gap among 63 CRs. The expected mask is computed independently, bit i for each CR. The test then checks the plain finder, the SSE2 finder where it exists, and the dispatcher. Bit 63 and the 16-byte chunk boundaries are the places an off-by-one or shift mistake would most likely show, which is why every position is covered. The test file also needs `<cstdint>`.